The printed statement only ever shows one 合計: the slip total before tax. The cash table counts out 精算金額, which is also before tax. Yet the run stores amount, tax and total for every home-worker. Where the company pays with tax, the statement should show 小計, 消費税 and 合計 from the stored figures, and cash should be counted on the total. Where the company is configured to pay without tax, both should stay as they are.

Today reportContext carries only the user name and the date. statementDocument calls drptAccount with just the lines and the report context. prepareStatementPrint packs only the run stamp and the statement lines, so the report cannot see what the run actually settled. prepareCashPrint calls CashLinesOfRun with only the stamp, and that uses row.amount, the pre-tax figure. The fix is to read the configured paid figure through configuredPaidFigure() and carry it in ReportContext. The statement also gets the run's settlement figures as a QMap keyed by workerCode, built from SettlementRowsOfRun(run->stamp) and row.figures(). It travels in StatementPrint and goes to drptAccount. I take the stored tax and total and do not recompute them from the slips. The rounding the run used is what was paid, and the report must agree with it. CashLinesOfRun takes the same PaidFigure, so cash counting and the statement follow the same setting.

Edge cases: if a worker on the statement has no settled row, the footer should fall back to the single 合計, and the same happens when paying by amount. Reading settlement rows probably throws DbError like the cash path does, so this deserves a check. Tests should pin both modes with golden output: the statement with tax showing three closing lines, the statement without tax showing one, and cash lines built from total versus amount.